Loading a map's weather cover grid is slow. The grid holds a few hundred thousand 16-bit entries, and decoding them costs more than reading the file itself. The load should get faster, and each entry should keep the value it has today.

Today Weather::LoadCoverGrid sizes the grid to width times height and then fills each entry with its own in.U16() call. Every call checks bounds and advances the reader once. Over a few hundred thousand entries, that per-field overhead costs more than the file read itself. The size check before the loop already guards the length, so checking every single read adds nothing useful. My plan is to take one block of grid.size()*2 bytes with in.Block and build each entry as low byte OR high byte shifted left by 8. That keeps the little-endian order, which I assume matches what U16 produces. I should confirm that in the reader.

I'll also check that Block advances the reader and fails the same way U16 does on short input. A test should load a grid whose byte pairs differ and check the exact entry values, including 0xFFFF. It should also check that a truncated file is still rejected.